Building a long table's row copies on a second thread starts at very small tables, where starting the thread costs about what it saves. Only genuinely long tables should take the threaded path. The test meant to cover building a table in pieces must still actually reach it.

Today kThreadedRows is 64, so almost any real table hands its row copies to a second thread. For a few hundred rows, the cost of starting that thread roughly cancels out the work it takes over. I'm raising the cutoff to 4096, and the constant's comment will say why the cutoff sits where it does. The other option would be to decide from a measured cost at run time, but a fixed constant keeps the behaviour predictable, and the existing code already chose that approach.

Raising the cutoff has a side effect. The ManyRowsInPieces case builds 300 rows, so under the new cutoff it would quietly stop exercising the threaded, in-pieces path it exists to cover. I'm growing it to 6000 rows. That stays comfortably above 4096, even though one row in five is hidden by the VRMOVREAL > 0 filter, assuming the count that matters is the filtered one. Each document still appears every 97 rows, so repeats still fall across the pieces. The expected first positions are computed by the same loop, so only the count and the comment need to change. A test should pin that repeats are detected across piece boundaries.